Checks for whether a process is still running are copied across the code and disagree: one treats only a zombie as ended, another also treats the 'X' state as ended. I want one shared answer, so helpers and production code agree on what counts as running.

Right now this header's processRuns reads /proc/<pid>/stat, finds the last ')' (the command name can itself contain parentheses), and reports the process as running only if the state character two places after it is not 'Z'. OfficeProcess::isAlive holds a near-copy that also rejects 'X' and first drops pids that are zero or below. So the two disagree on 'X', and a fix to one would not reach the other. I am moving the logic into a shared ProcessState::runs and having this helper forward to it. That is better than keeping the header's inline copy, which would drift again. While I am at it, TempFolder and OfficeSocketLeftovers replace their own kill(pid, 0)-or-EPERM checks with ProcessState::exists.

The shared function has to cover the edge cases the copies handled. isAlive now passes pid->load() straight through, so runs() must itself return false for a pid of zero or below. It must also return false for a missing or unreadable stat file and for a malformed line with no ')' or nothing after it, and it should treat both 'Z' and 'X' as ended. This header needs an include for core/ProcessState.h. processExists is left as it is. Tests should check that a live child runs, that an unreaped zombie child exists but does not run, that a pid of zero or less does not run, and that a pid with no entry neither exists nor runs.